The administration dialog writes the "Restricted by" name and the restriction list's column widths straight into the settings file, separate from the normal settings save. These should be kept with the window's other memory and saved with the settings, so that the operator's file changes only where something actually changed.

Today RestrictionCommentDialog and RestrictionsEditor each hold a SettingsStore and read and write the "Admin" section themselves. The comment dialog saves RestrictedBy on accept and warns in a message box if that fails. The editor reads Col0… widths with a font-based fallback. SaveWindowPlace also writes to the store immediately. So there are several writers to one file. I'd rather hold all of this in the gateway state as window memory: place, restrictedBy and restrictionColumns. It would be loaded at construction and emitted through Snapshot, so the normal settings save writes it and a failed save is logged in one place.

The dialogs then take GatewayState and GatewayCommands instead of the store. A width of zero means "not kept", so the font fallback still applies. In the settings-run test I want to pin down that setting a name and a single column width (column 6 to 333) adds an [Admin] section with only RestrictedBy and Col6. Unset columns should not be written.